The kFill noise filter for 1-bit images silently limits the window size to 5: asking for 6 or 7 still runs with 5, so larger specks and holes that the caller means to clean stay in the image. The filter should honour windows up to 7. Building the decision tables for those sizes must not make the call noticeably slow. The tables for the sizes that work today must stay exactly as they are, so existing results do not change.

BuildTables fills two lookup tables, On and Off, for every pattern of the 4k−4 pixels on the ring of a k×k window. For each pattern it counts the ON pixels on the ring (ones) and the ON corners (r). It counts the connected runs c by walking positions 2 to bits−1, skipping corners, and testing each ON pixel against its predecessor. That predecessor is the position before it, or the one two back when the position before is a corner. Position 1 is checked against bits−1, and each corner is checked against both neighbours. _kf_kfill clamps MaxWindow to the range 3 to 5, so k never goes above 5 and there are at most 2^16 patterns.

Raising the clamp to 7 makes bits 24, so there are 2^24 patterns. Each one currently needs several walks of up to 24 positions through lambdas, one with a double modulo. That cost is what stands in the way of the larger windows. I keep the tables and only make the per-pattern work cheap. I precompute cornerMask, the mask of scanned positions (every position from 2 up that is not a corner), and split it into positions right after a corner and all the others. The predecessor bits then come from two shifts of the pattern: by 1 into the ordinary positions and by 2 into the after-corner ones. c becomes a popcount of the scanned ON bits whose predecessor is off. ones and r are popcounts too. The special cases for position 1 and the isolated corners stay as they are, since they only cost a handful of bit reads.

Some edge cases need a check. The corner at 3k−3 shifted by one is 3k−2, which is still at most bits−1 for every k of 3 or more. The corner at 0 shifted lands on 1, which is outside the scanned mask, so position 1 is handled only by its own rule, as before. For k = 3 every scanned position follows a corner, and the masks handle that. Bits shifted past the top are cut off because the scanned mask lies within all. I switch the loop counter to Cardinal with the bound pat ≤ all. This relies on Cardinal being an unsigned type at least 32 bits wide, which I should confirm, along with __builtin_popcount's width. Indexing On and Off with the Cardinal directly replaces the casts.

Beyond the speed, the two tables for k = 7 hold 2^24 entries each, so their memory use should get a look. How they are cached or built per call, and whether anything else in the filter assumes k ≤ 5, still needs checking. The MaxPasses clamp and the early exits are unchanged.

A test should check the mask-based tables against the plain ring walk, both On and Off, with and without the connectivity check and the all-off rule. It should cover k = 3 to 5 in full and at least a sample of patterns for 6 and 7. It should also confirm that a MaxWindow of 7 removes a speck that a window of 5 leaves in place.